The test suite is being built for Node through WebAssembly, and there the Floor and Replay benchmark-tool tests cannot work. They start the tools as child processes through a shell, and that build has no way to do that. Today those two tests are skipped only on Windows, so elsewhere they try to run anyway. In the Node build they should be skipped with a clear reason, so that the suite passes there while still running them on ordinary POSIX builds.

Both tests open with an `#ifdef _WIN32` skip and then go straight into the body. Everything after the skip still has to compile, and it uses `INTERSECCAO_FLOOR` as a string literal joined into the shell command. So if the build for Node leaves that macro undefined, the file would not compile at all. A runtime skip alone is not enough; the body itself has to be left out. I am probably right that the Node build leaves out the tool targets and so the macro, but that still needs a check in the build files. I make each test a three-way `#if`/`#elif`/`#else`. Windows keeps its POSIX-shell message. When `INTERSECCAO_FLOOR` is not defined, the test skips with a message saying it needs a child process. Otherwise the full body runs, closed by an `#endif` before the test's closing brace.

I key the skip on the missing macro and not on `__EMSCRIPTEN__`, the way the other test files do, because the macro is exactly what the body depends on. Any build without the tools then skips cleanly instead of failing to compile. Other tests need the same treatment for the WebAssembly build: the signal tests, the hard-link case, and the relaxed number comparison in `sameList`. Those belong with this work. What to check afterwards is that both tests report as skipped under Node and still run on Linux.